Moving through an index order from a record that the tag does not hold currently has no good answer. This can happen when the FOR condition excludes the record or when its key changed. Next and Prev should step from the point where that record would sit in index order. Soft seeks should also land on the following entry. This should hold for both ascending and descending tags.

Today CdxTag has SeekEntry, which positions on an exact (key, recno) pair. When the pair is absent it returns false and leaves the tag at the end. That is fine for a pure lookup, but it loses the position. IndexOrder then has nothing to step from when the area's current record is filtered out or not yet indexed. I want a sibling method that Syncs, pads the key, and runs LowerBound with the recno. It returns true only when the landed entry matches both key and recno exactly. Otherwise, on an ascending tag, it stays where LowerBound left it.

The subtle case is a descending tag. Storage order is reversed there, so LowerBound's landing spot is the entry after the target in storage. That is the one before it in index order. I step back with StorePrev so the tag sits on the index-order successor, or on the end. SeekEntry itself stays unchanged. Tests should cover a hit, a miss in the middle, a miss past the last key, and the same cases on a descending tag. In each case they should check what Next and Prev return afterwards.